The end-to-end suite never exercises a long answer or a cloud that misbehaves. Nothing checks three things. First, the microphone keeps streaming upstream while several seconds of answer play. Second, a wake-up in the middle of an answer cuts it with the goodbye and closes the connection at once, not after the answer finishes. Third, the agent survives a cloud that closes silently, stops reading, stalls before upgrade or TLS, or resets the connection, and the next conversation still works. Separately, a comment in the whole-conversation test gives the wrong direction for the turn towards the speaker.

The existing end-to-end tests cover a normal conversation and a stop during a conversation. Both run against well-behaved cloud connections and answers short enough that overlap barely matters. The comment in WholeConversation says the greeting turn is to the left for 60 degrees, which is wrong. I'll correct it to a right turn and quote the command text the agent sends. The benchmark next to the controller is gaining measurements of upstream pauses, goodbye-to-close time and stop() time against faulty clouds. Those run the controller in-process. I want the same properties held by the whole agent with its real recorder, player and wake-up handling.

There are three failure modes I care about. The first is upstream starvation: the microphone's packets could queue behind decoding and playing a long answer. The second is a disconnect that waits for the answer to finish before the close frame goes out. The third is a disconnect that never returns when the peer stops cooperating, which would leave the next wake-up unhandled. Each of these looks healthy with short answers and polite peers, so the test needs a 6-second answer, via script.answerSeconds, and a cloud that actually misbehaves.

I'll put all of it in one test with a sequence of connections rather than one test per fault. FakeCloud can attach rules and silences to a connection number. Connections 2 to 6 each get one fault: closeSilently, stopReading, silence before upgrade, silence before TLS, and reset. Connections 1 and 7 stay normal. Chaining them also checks that recovery holds up across repeated faults, and it pays for the root-only rig setup once.

For streaming, I'll add a small helper, longestUpstreamPause. It takes one connection's binary frames within a time window and returns the largest gap, counting the gap from the window's start to the first frame and from the last frame to its end. That way a total stall is caught too. Three seconds into the answer the pause must stay under 1 s. For the mid-answer wake-up, the first close frame must land after the wake-up and before answerAt + 6s. The goodbye must be the last thing in the speaker output, and it must start before the answer's length, which shows the answer was cut.

The fault loop has edge cases. Connections 4 and 5 never reach the WebSocket layer, so waiting for a frame on them would hang. I only wait for a frame on the other connections. waitForLog takes the occurrence count, so the start and stop messages are matched per conversation. The link pauses for about a second after each wake-up, so I space wake-ups 1200 ms apart. Connection 7 breaks out after it starts so the last conversation keeps running. Afterwards, for connections 1, 2, 3, 6 and 7, the first frame must be the hello text. Connections 4 and 5 send nothing, so they are left out.

Finally, connection 7 must carry at least 10 upstream packets, and their decoded audio must correlate with the microphone input above 0.9, which shows the audio path recovered rather than just the socket. As in the neighbouring tests, the agent must still be running with no sanitizer reports. The test is skipped without root or a fakeable ttyACM0.